When a child process is asked to stop with a console break under Wine, nothing happens. Wine reports the console event as sent, yet no process receives it, so the child keeps running. The break needs to actually reach the child under Wine while native Windows keeps its current behaviour.

Right now sendBreak calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child and falls back to sendBreakUnderWine only when that call returns false. Under Wine the call can return success while the event goes to no process. In that case the fallback never runs and the child is never interrupted. The return value can't tell "delivered" apart from "claimed delivered", so I can't use it to pick the path.

I'll decide from the environment instead. Wine's ntdll exports wine_get_version, so a small underWine check with GetProcAddress on GetModuleHandleW(L"ntdll.dll") is a cheap and reliable test. Under Wine I go straight to sendBreakUnderWine. Otherwise I call GenerateConsoleCtrlEvent alone. On Windows that means no more fallback when the call fails; I'm assuming a real failure there isn't something the Wine path could fix, but that is worth a second look. Tests should check that on Windows the break path is unchanged and that under Wine the child actually receives the break and exits.